The test helpers can only make temporary folders under /tmp, and there is no quick way to put a self-referencing loop of symbolic links where a file belongs. Tests need both: a temporary folder on a chosen file system, and a name that never resolves to a file. With these, the settings store can be checked against more kinds of unusable settings files, and saves can be checked on other file systems.

Today TempFolder always calls mkdtemp on a fixed char array, "/tmp/quarnel-test-XXXXXX". Tests that need to save onto another kind of file system cannot use it. I'll let the constructor take a parent folder, defaulting to "/tmp", so existing callers keep working. The pattern becomes a std::string, and mkdtemp writes into pattern.data(). The failure message should name the parent, because a bad mount point is the likely cause when mkdtemp fails there. I'm making the constructor explicit now that it takes an argument.

The settings test also wants a second unusable settings file besides a folder: a loop of symbolic links, which should fail with ELOOP. I'll add a small helper next to WriteFileText. It links the name to name + ".loop", and that link points back to the name. Both targets are relative filenames, so the loop stays inside the folder and does not depend on absolute paths. A test should check that the link type survives, meaning the store never replaces the link.